The file-lock interface exists only for Linux, where it locks a file through its own descriptor. The Windows build has nothing to lock with, so the loader cannot keep two instances, or two handles in one process, from working on the same shared object at once. Windows needs the same mutual exclusion.

Today the header describes only the Linux scheme. OpenLockHandle reopens the file behind a descriptor and returns a handle of its own, which gets an open-file-description lock on the first byte. The header comment only says that Windows would use a named mutex. On Windows the mapped objects are named file mappings, not files, so there is no file to reopen. That means OpenLockHandle cannot simply be ported. Windows needs its own opener that takes the object name as a std::string, without backslashes. It returns NoLockHandle on failure, as the Linux one does.

Under _WIN32 I will declare OpenNamedLock(name) and keep OpenLockHandle for other systems. CloseLockHandle stays common to both, and I am documenting that closing a handle releases its lock. One wrinkle is that a named mutex is owned by a thread and is recursive within it. So the mutex must be taken and released on one thread, and the process must record which of its handles holds it. Otherwise two handles in one process would not exclude each other, as two processes do.

Callers should not have to know which opener applies. The shared-memory header will get a MappingLockHandle that picks the right one. Tests should check that a second handle in the same process is refused while the first holds the lock, and that closing the first frees it.